The code is wrapped at a narrower column than the project now wants. Long declarations and calls, such as the two `verify` overloads in the OpenSSL ML-DSA-65 test helper header, break early and read choppily. Reflow them to the wider line length so every file looks consistent, without changing behaviour.

The header declares two `verify` overloads: one takes a decoded `EVP_PKEY*` and one takes the public key bytes. Each is wrapped over several lines because the formatter's column limit used to be narrow. The same narrow wrapping appears in the helper's source, the verifier's internals and the test file, where calls like `EVP_DigestSignInit_ex`, `OSSL_PARAM_construct_octet_string` and the `unpack_t1_scaled` bit assembly are split across lines. Now that the limit is wider, those breaks are no longer needed. I reflow each declaration to fill the wider line and keep the parameter order, the types and the `Input::pure` defaults exactly as they are.

This is purely about whitespace. The declarations in the header must still match the definitions in the source, so I reflow both the same way and do not touch any signature. The rest of the code base probably needs the same pass so the style stays uniform. There is no behaviour to test. The existing verification tests simply need to build and pass unchanged.